The depth tests for nested containers are heavier and harder to follow than they need to be. Building and destroying deep containers, and loading nested archives down to the limit, each run twice, once on the normal stack and once on a small stack. The helper that produces a deeply nested archive works out its bytes by storing two and three levels and diffing the results, which hides what the archive actually looks like. I want these tests slimmer, with the nested archive's byte layout spelled out plainly and checked against what storing really produces.

Today `NestedArchive(levels)` stores `Nest<CObjectPArrayPtr>(2)` and `Nest<CObjectPArrayPtr>(3)` through `ksttest::Store`. It finds where the two outputs first differ, takes the size difference as a repeated unit, and backs the prefix up while it ends in that unit. It then splices prefix, repeated units and tail into the wanted depth. It works, but nobody reading it can tell what bytes go into the archive. The realignment loop is there only because the first difference can fall inside the step. The test that guards it only checks that the growth from 2 to 3 levels equals the growth from 3 to 4, which says nothing about the content.

The layout is simple enough to write down. First comes the top array's class tag, which `ksttest::NewClassTag("CObjectPArrayPtr", 1)` already gives. Each level below the top adds a count of one and a reference to the already-seen class, 0x8001. Both are little-endian words, so the bytes are 01 00 01 80. The innermost array ends with a zero count, two zero bytes. So I'll build the string directly: the tag, then `levels - 1` copies of that four-byte unit, then two zeros, with a reserve sized to match. With a single level it is just the tag and a zero count.

Writing the bytes out by hand risks drifting from the real store format. So the remaining test should pin it down exactly: store a two-level nest and expect the result to equal `NestedArchive(2)` byte for byte. That is a stronger check than the old size-step comparison. `LoadAtAndPastTheLimit` then still checks the limit itself, with a load failing with `genericException` at `kDeep`.

For duplication, the normal-stack variants of both build-and-destroy and load-to-the-limit add nothing once the same work passes on a small stack, since that is the tighter condition. I'll drop `DeepContainersBuiltInCodeAreDestroyed` and fold the load test into one small-stack test whose name covers both "down to the limit" and "fail beyond". `BuildAndDestroy`, `OnSmallStack` and `LoadAtAndPastTheLimit` stay as they are.